A test run copies every selected test entry before running, on top of the registry copies it already holds. With thousands of tests this wastes memory, and forked workers start out carrying those pages. A run should reuse the registry's entries and still behave exactly as before.

Today `run_and_report` calls `select_entries`. It copies each admitted entry, clears `ignored` when ignored tests were asked for, turns benchmarks into plain tests without `--bench`, and drops tests when tests were not selected. The plan then points into that copied vector. The copy exists only to carry those markings. So I select pointers into the registry instead, through a new `selected_entries` that applies the same admission and tests-versus-benchmarks rule. The copying `select_entries` stays for its other callers, built on top of the new function.

The markings then have to live somewhere else. Ignored entries run when a new `plan.run_ignored` flag is set, and both executors must check it before reporting an entry as ignored. Whether a benchmark is measured is now decided when I split entries between `benchmarks` and `plan.entries`, using `select_benchmarks`. A benchmark that falls into `plan.entries` still has kind `benchmark`, so I should check that the executors run it once as a test. Tests should pin down four cases: `--ignored` and `--include-ignored` actually run ignored tests; a benchmark runs once without `--bench` and is measured with it; `filtered_out` counts the same as before; and selecting only benchmarks leaves plain tests out.